The check that the connection string's fixed prefix is 57 characters only measures a string literal, so it would keep passing even if the builder changed. The test should show, from real builder output, that the folder always starts at character 57 and is followed by "res.dat;Persist Security Info=True". This should hold for several folders, including the root, one containing a semicolon and a Cyrillic one.

Today the test compares BuildConnectionString("/opt/app/") against one full expected string. It then asserts that a hand-written prefix literal has size 57. That second assertion never touches CatalogueStore, so it pins nothing about the builder. The 57 matters only if something depends on where the folder begins in the string. Probably some code does, and that still needs a look. I keep the exact full-string comparison for "/opt/app/" and add a loop over several folders: "/opt/app/", "/", "/home/a;b/" and "/музей/". For each one I find folder + "res.dat" in the built text and ASSERT it is present. Then I check that the text before it equals the provider prefix, that the offset is exactly 57, and that the remainder equals "res.dat;Persist Security Info=True".

I chose this over adding more full-string literals because it states the invariant itself: a fixed prefix, the folder copied verbatim and a fixed suffix, whatever the folder is. The semicolon folder shows the builder neither escapes nor quotes the path. The Cyrillic folder shows multi-byte UTF-8 passes through unchanged and does not move the offset. The root "/" is the shortest case. Searching with find is sound here because the prefix contains no "/", so the first match is the real one. Each assertion in the loop is tagged with the folder so a failure names the case.